The fuzz harness only exercises the in-memory crop of a loaded picture. The strip-based path used for pictures too large to hold in memory is never fuzzed. That path covers the row readers, the row writers and a JPEG's spilled block cut, so malformed PNG, TIFF or JPEG input there goes untested. The harness should drive that path with the same fuzz bytes too.

Today LLVMFuzzerTestOneInput loads the bytes, runs cropLoadedPicture into the temporary directory and deletes any result. The strip path works from a file on disk, not a decoded picture, so the fuzz bytes never reach it. I will write the bytes to a source file named with TRIMORA_FUZZ_FORMAT as its extension, so the reader for that format is chosen. The file goes in a subfolder of its own: the result is written beside the source under its name, and a separate folder keeps it from colliding with the in-memory result in out.path(). If the write is short, that pass is skipped.

A threshold of 1 makes every picture go through strips. A small band size should force several bands, so both reader passes and band boundaries get exercised. Formats that do not support strips simply decline, so I handle an empty optional. I call cropInStrips with planOutput and CropMode::Write. Its result and the source are deleted afterwards so runs do not pile up files. The stub of the other parameters still needs checking.